In the part edit dialog, a failed save or delete shows only the bare database error number and text, with no heading saying what failed. It also does not behave the same way as the other stock and record forms. A failed save should be reported under "KAYDETME HATASI" and a failed delete under "SİLME HATASI". The dialog should stay open with what the user typed whenever the write did not go through. No write should be tried when the form may not write. The list should refresh and the dialog close only after a write that really landed.

Today both Command12_Click and Command14_Click open a program::StockLedger inside their own try block and catch db::DbError. The catch hands the number and description to ShowWriteFailure and returns. The update path commits only when saved.Saved() holds. After that it checks for Missing and ChangedElsewhere, then refreshes the list and unloads. The delete path removes the part, adds a Deletion movement only when a stored row came back, and commits. Neither path names the failure in its message, and neither asks beforehand whether the form may write at all. Each form has grown its own variant of this block, and the other forms now move to one shared save runner.

I put the ledger work into a lambda passed to forms::RunSave with the matching title. The runner owns the error reporting, and I read the outcome from the forms::SaveEnd it returns. I keep this explicit instead of leaving the local try/catch with a new title, so that every form reports failures in one place and one way. A MayWrite() guard goes ahead of the save in both handlers, before any ledger is opened.

In the update path, the lambda returns false when saved.Saved() fails, and it skips the commit. The Missing and ChangedElsewhere checks stay where they are, ahead of the Written(end) test. That way the part-not-found message and the kChangedElsewhere notice still appear, and the typed values remain in the dialog. If the ledger throws partway through, saved may still hold its initial value. I need to confirm that its default result is neither Missing nor ChangedElsewhere, so that only the runner's titled message is shown. In the delete path, the lambda always returns true after Commit. A part already deleted elsewhere still gets no second movement row. RefreshList and Unload now run only when forms::Written(end) holds.

Tests should pin down several cases. A database error on update shows the "KAYDETME HATASI" message, and the dialog neither refreshes nor unloads. A ChangedElsewhere result shows its notice and keeps the dialog. A Missing result reports part not found. A failed delete shows "SİLME HATASI" and leaves the dialog open. A denied MayWrite stops before any ledger is opened. A successful save or delete refreshes the list and closes the dialog.